The work-time store tests and the master-screen tests each carry their own private copy of the same helper. It runs a query and turns every result row into one pipe-joined string of its column texts. The copies are identical line for line, so a fix or tweak to how rows are rendered has to be made in several places and can quietly drift. I want one shared test-support helper that the store tests and the screen harness both use. Every existing assertion should read exactly as it does now.

The store test file has a file-local `rows(Db&, const QString&)` in its anonymous namespace. It opens a `Stmt` on the given SQL and steps with `next()`. For each row it collects `value(i).toText()` over `columnCount()` columns and joins the fields with `u'|'`. The screen test's `Harness::rows` has the same loop body line for line, wrapped around a `Db` taken from `t.syudata()`. Two copies of the same rendering logic in test code is the whole problem. Nothing is broken, but each copy decides on its own how a row is flattened, and any future change to that has to be made twice.

The natural fix is a small header under tests/support, `query_rows.h`, next to the existing `fixture_tree.h` and `shown_value.h`. It would expose `queryRows(Db&, const QString&)` with exactly the current body. Keeping the signature the same as the local `rows` means the store tests only need a rename at each call site. The `kintype(Db&)` helper, the kinsyu count check, the trigger-abort checks and the syainkinmu assertions keep their SQL and expected lists unchanged. I'm not going to make the helper take a column separator or return structured rows. Every caller already compares against pipe-joined strings, and making it general would only invite more churn.

In the screen harness I keep the `Harness::rows(const QString&)` member, because `kintype()` and other tests call it. It keeps fetching `t.syudata()` and now returns `queryRows(db, sql)`. That holds the `Db` in a local for the duration of the call, just as before, so connection lifetime during the statement stays the same.

The rename needs care around names. The anonymous-namespace function was called `rows`, and one test in the store file has a local named `listed` for the kinsyu listing. Calling the shared helper `queryRows` avoids any clash with locals or with the harness member named `rows`. It also keeps the call sites unambiguous if both headers end up in one translation unit. The header has to include whatever declares `Db` and `Stmt`. The test files already pull those in through the store headers, but the support header should stand on its own.

Other edits land in the same sweep in neighbouring files. The screen sources fold repeated try/catch-forget-tell blocks into `syudata_.use(...)` and the form setup into `setUpMasterForm`. `mst_kinjikan` replaces `editCol`/`editRow` with `edit_cell()`, so the screen test's assertions move to `edit_cell()[0]` and `[1]`. The screen test also gains a help-picture case using a `BrowserStub`. Those are separate concerns. For this file, only the helper extraction matters.

For verification, the existing tests are the test. Every `QCOMPARE` that went through `rows` must still pass with the same expected `QStringList` values, for example `{"1|a", "2|b", "3|c", "4|d"}` after the failed kinsyu stores, and `{"0,1,2,4,5,6"}` for the group_concat of weekdays. A NULL column should still render through `toText()` the same way, since the body doesn't change. If any expectation shifts, the shared helper isn't a faithful copy. No new test cases are needed for the extraction itself.